Keys pressed during a slideshow (pausing, stepping back, jumping to the first photo and the like) give no visible feedback on the view itself, so a viewer cannot tell whether a key did anything. The view should be able to show a short text note over the picture for about two seconds and then let it fade away. The note has to stay readable while transitions run, including when frames are drawn straight to the window. It must never flicker off between frames, and it must never end up inside the transition's pictures. Tests need a way to read which note is showing and where it is.

Right now TVantrel has two ways to get pixels on screen. Transition frames go through PutFrameOnScreen, which hands the bitmap straight to surface_->PutFrame. Ordinary repaints go through paintEvent, which fills paintBuffer_ via WMPaint and then calls surface_->PutPainted. With native drawing, surface_ writes directly to the X11 window. A child Qt widget such as a label would therefore be painted over by every frame and flicker. So the note has to be composited in software, on both paths, at the moment pixels leave for the screen.

I keep the note's state and drawing in a note overlay object, note_, guarded by the view lock, since transition frames can arrive from another thread. The public surface is ShowNote, NoteText and NoteRect. NoteText reads the opacity against a steady clock, so a note that has faded to zero reads as gone. A QTimer on the widget steps every 40 ms. While opacity is still 255 it does nothing. During the fade it invalidates the note's rectangle. At zero it hides the note, stops itself and repaints once more so the note is erased. ShowNote updates the union of the old and new note rectangles, because a new text can be shorter than the last one and the leftover must be cleared.

On the repaint path I blend the note into paintBuffer_ just before PutPainted, under the lock. On the frame path, with native drawing, there are two cases. If the note is visible and intersects DisplayRect, I copy the visible part of the frame into a scratch bitmap, frameWithNote_, scaled as the surface would scale it, blend the note over it, and put that. I blend onto a copy because writing into Display would put the note into the transition's pictures. I put frame and note as one piece because putting the frame first and the note second would let the frame show without the note for an instant. When the note misses the frame, the frame goes out untouched, so there is no extra copy. With posted paints, the frame already reaches the screen through paintEvent, which lays the note on. Blending there too would be redundant, so the opacity counts as zero on that path.

A few edges need care. The visible rectangle is clipped to the client area, and an empty intersection returns early. frameWithNote_ is resized only when the visible size changes, so a running transition does not reallocate every frame. PutFrameOnScreen was documented as running under the view lock and now takes the lock itself. The lambda inside WMPaint does the same, although WMPaint already holds the lock around it. That only works if the view lock is reentrant, which I still need to confirm. PutFrameWithNote carries a REQUIRES annotation so that thread-safety analysis catches callers that do not hold the lock. The timer is stopped under the lock but is only ever touched from the window thread.

Elsewhere, the header gains the member declarations, the annotations and a forward declaration of QTimer. The form uses the note for key feedback; that is its own work.

A test should show a note and check that NoteText returns the text and NoteRect is non-empty. After the note has faded, both should come back empty. A test should also check that a transition frame reaching the surface carries note pixels inside the note's rectangle and unchanged pixels outside it. The source pictures must stay free of the note, and a frame that misses the note must pass through unchanged.